The JSON text pieces (TextBuffer, JsonWriter, MallocText) live in the bridge layer, so the git layer's BatchClient has to reach into bridge to name the buffer its explicit template instantiations use. That reverses the intended layering. The JSON building blocks should sit in their own namespace and directory, usable by git and bridge alike, with no change in behaviour.

Today BatchClient.cpp includes bridge/TextBuffer.hpp. It explicitly instantiates FetchRepositories and FetchMergeRequests for a Gather of the item into bridge::TextBuffer and a Collect of bridge::TextBuffer, next to the std::vector variants. The result is that git depends on bridge, even though TextBuffer is only a text accumulator with nothing bridge-specific in it. Instead of dropping the instantiations, I am moving TextBuffer, JsonWriter and MallocText into a json namespace under a json/ include path. git then points at a neutral module, and bridge, the repositories and merge-requests handlers, and the tests use json:: as well. In this file I only swap the include and the two instantiation signatures.

These instantiations have to match exactly what ListHandler's Fetch pointer type names, along with the handlers' &FetchRepositories<json::TextBuffer>. If anything still names bridge::TextBuffer, the build fails at link or compile time. ListAnswer.cpp can use using-declarations to keep its body unchanged. The existing Response and ListAnswer tests only need the new qualified names, and they should still produce byte-identical JSON.